The customer manager window (TDemoForm) has no standard keyboard shortcuts for New, Edit, Delete, Find, Close or Help. Users who work from the keyboard have to go through the menus. It should take the same standard keys as the other manager windows, such as the invoice list. Those keys should show in its menus and should run the matching commands.

Right now TDemoForm builds its actions (Add1, Edit1, Delete1, Search1, Close1, and AddingRecords1 for help) with no shortcuts. AddingRecords1 is wired to show kCustomerManagerHelpTopic. The invoice list, the product editor and the company list are getting a shared helper that assigns the standard manager keys to the actions the caller passes in. I'll call that same SetManagerKeys helper from window_patterns here, rather than setting each action's shortcut by hand. That keeps this window's keys identical to the others and lets the menus show them. Passing AddingRecords1 as the help action should be enough for F1 to reach the customer help topic, so I don't think a separate HelpOnF1 call is needed.

This window has no Print command, so I leave the print slot empty. The batch and statement actions are disabled just after this point, and I place the call before that line. A test modelled on the Tinvlist one should check each action's shortcut, and check that F1 records kCustomerManagerHelpTopic and that Ctrl+W hides the window.